The sources follow a layout that no longer matches the style the project wants. Function bodies and TEST bodies open their braces on a line of their own. The closing namespace comments have a single space before the "//". Many lines, mostly long string literals and table rows in the tests, run past the width the project now keeps to. This file, a test of the default node's configuration reading, should be brought into that style along with the other sources. No test case, message text or behaviour may change. A consistent layout keeps reviews about content rather than whitespace.

Today this test file opens every brace on its own line: the body of the `configuration` helper and the bodies of the three `NodeConfiguration` tests. It ends the anonymous namespace with "} // namespace", with one space before the comment. Several lines are wider than the limit the project now wants. These are the `return` in `configuration`, and a few rows of the `cases` table in `ReadsTheDefaultNodesDimensions`, such as the "out of the simulator's range", "other instruction set" and "lists not declared" rows. The sibling sources use the same old layout, so this is not one stray file. I am moving the whole tree to a single formatting style, and this file is one part of that.

The wanted layout is attached braces after function and TEST headers, two spaces before a trailing comment on a closing brace, and wrapping at the narrower width. I'd rather apply the formatter to the file than edit it by hand. Hand edits drift from what the formatter would produce, and the next run would churn the file again. Running the same rules over every file also keeps future diffs small.

The part that needs care is wrapping inside expressions and initializers, because the layout must not change meaning. In `configuration`, the string is built with `+` between `std::string` pieces, and it also joins adjacent literals. Breaking the chain after `chipId +`, or putting `node` alone on the last line, only moves whitespace. The result is still the chip list, the chip-id and node-id lines, the two node declarations, then the caller's extra lines. In the `cases` table, each aggregate row has to keep its fields in the same order: name, text, expected success, PE count, memory size, byte order, error text. When the formatter pushes "keys present" onto its own line, or moves a `0` or the `Qxx::ByteOrder::Little` onto the next line, the values stay the same. The long expected error about the unsupported instruction set is moved whole to its own line, so its text is untouched. Elsewhere the formatter may split an expected message into adjacent literals, "has not been " followed by "found\n". That is safe only because adjacent literals join at compile time. I should check that no split drops or doubles a space at the break.

I leave out anything beyond layout. The comments above the helper and the FIFO test stay as they are. So do the `setenv`/`unsetenv` handling of QXPATH and HOME and the use of `TestSupport::TemporaryDirectory`. Changes to identifiers should not ride along in this file. Where a name has to change to fit the naming style, such as a protocol constant used elsewhere, that happens in the files that define and use it. Whether any such renames touch this file still needs a look.

The same reformatting has to reach the other sources: the end-to-end configuration test, the option-reading code, the error-string tests, the byte-order helpers and the runner tests. Otherwise the style check and the tree disagree, and the next formatter run touches them anyway. A one-line skipping test body that sat on a single line will be unfolded across three, which is expected under attached-brace rules.

No new test is needed. What must hold is that every existing case in this file still builds and passes with identical expectations: the defaults of 64 PEs and 65536 bytes, little-endian, and the exact error strings. Running the formatter a second time should then leave the file unchanged, which confirms that the layout has settled.